Placing a classmate's file (mode 0644, owned by the classmate and his group) is written out twice in the tests. The class-folder setup in the fixture does it, and so does the mid-save callback in the finalisation test. Both copies should share one way of doing it, so the tests cannot drift apart on what such a file looks like.

Today `KlassenordnerMitDateienDesMitschuelers` loops over the names, writes each file with `testhilfe::Ablegen` at 0644, and asserts that `chown` to `kMitschueler`/`kMitschuelerGruppe` succeeded. The test `DateiEinesMitschuelersWaehrendDesSpeicherns` repeats the same two steps inside a callback. There it cannot use gtest assertions, so it calls `std::_Exit(3)` on failure. The copies are the same apart from how they report failure. I put the shared part into a static helper on the fixture that writes the file and returns whether the `chown` succeeded. Each caller keeps its own failure handling. The fixture wraps the call in `ASSERT_TRUE` and streams the name, so a failing name shows up in the message. The callback keeps exiting with 3. Making the helper static lets the callback call it with no fixture object captured.

The same kind of cleanup is happening in the production code, where inode comparisons move into `DieselbeDatei`. The test helper is the matching tidy-up on the test side. Behaviour must not change. Every name still gets a 0644 file owned by the classmate, the folder then goes to `kLehrerin`/`kKlasse` with 03770, and the existing tests should pass unchanged.